The program's own pair files are refused when a test feeds them through a named pipe. LineReader::open turns down anything that is not a regular file with InputRefused. User-supplied input should still be held to that rule, but the program's own description files should be readable from a pipe as well.

Today LineReader::open opens every path with O_NONBLOCK, so that a named pipe with no writer cannot hang open(). It then runs fstat and rejects anything that is not S_ISREG with InputRefused. That check is right for user input. openPairFile uses the same path, though, and it reads the program's own description, which a test wants to supply through a pipe. I'll add an Accept mode to open(), RegularFile or AnyFile, with RegularFile as the default so existing callers keep their behaviour. AnyFile skips the S_ISREG rejection. It should also drop O_NONBLOCK, because a non-blocking pipe fd would make the reads see EAGAIN instead of waiting for the writer. The cost is that open() can then block until a writer appears, which is acceptable for the program's own files. An fstat failure still refuses in both modes.

openPairFile passes AnyFile. The header comment should document the mode. Tests should pin down that a FIFO with a writer is read fully under AnyFile, and that the default mode still refuses a FIFO or a directory with InputRefused naming the path. A directory under AnyFile probably opens and then fails on read; that case needs a look.